Ripped tracks get no ReplayGain values today. When the "replaygain" setting is on, each saved track's file should carry its own track gain and peak. For "album", once the last track is written, every saved file should also get the album values. A rip cut short by Stop keeps track values only, and a failure to write the album tags is reported to the user. The rip's proof should record the album gain too. Conversions should behave the same way, so ripped and converted files match.

Today RipJob::saveTags fills the tag information from the snapshot, the track row and the cover art, then saves it. Nothing measures loudness, so the files carry no gain fields. To fix this, the job needs a loudness object, built in pass() from the ini. It is told when a track starts and when the track is kept. The real feeding of encoded blocks lives elsewhere and still needs a look. In saveTags I have the loudness object describe the track into m_written, so the written-audio summary can report it. Then I set info.extra.trackGain from its track values before saving.

Album gain can only be known after the last track, so it has to go into files that are already saved. I add tagAlbumGain and call it after the track loop, before saveCover and prove. It returns early when m_control reports a Stop. Otherwise it tags the kept files, tells the host "File write error!" with each failure's message, and passes the album values to m_proof. Only tracks with outcome Saved are kept, so refused or failed tracks stay out of the album figure. A test should check three things: track gain is present on each saved track; album gain appears on every file only after a full rip; and a stopped rip leaves album fields off.